The main window is hard to use from the keyboard. Menu entries and buttons have no Alt letters, so nothing can be reached with Alt plus a key, and pressing Alt or F10 should put the keyboard on the menu bar. The history window should also open with Ctrl+H. The fast-read entry in the Settings menu does not say what it does or that it stays off unless the operator turns it on. When fast reading quietly falls back to the normal read, nobody is told. Its check mark should also be clearly visible in both the light and the dark theme.

Today the captions are plain text, such as "Поиск газоанализатора", "Сменить тему", "Документы" and the connect button's "Установить связь" / "Разорвать связь", with no ampersand anywhere. Alt therefore has nothing to choose from. The existing tests compare button text directly against these strings. Once I add mnemonics, those comparisons in connectReadAndDisconnect need to strip the ampersand with a helper such as withoutMnemonic. The history window tests compare tab captions and will need the same treatment.

Putting an ampersand in each caption is easy. The real work is picking letters that don't collide, and that depends on which captions Alt chooses among at the same moment. For the main window that group is the menu bar entries, Button1, and the buttons of the tab page currently shown. Buttons on hidden pages don't compete, so I build one group for each of TabSheet1, TabSheet2 and TabSheet3 rather than one big flat list. A flat list would force needless uniqueness across pages and use up letters. Each drop-down menu (NSettings, NHistory, N5) is its own group, and separators are skipped. The connect button changes its caption when the analyser connects, so the test checks every group twice, once before and once after connectAnalyser. A test should fail on a caption with no mnemonic at all and on two captions sharing a key. It should name both captions so a clash is easy to fix. Ctrl+H on NHistoryWindow is asserted in the same place.

For reaching the menu bar, I focus Button1 and then send either an Alt press and release or an F10 click. The bar should then have focus, with its first action active. Right arrow moves to N3 only when N3 is enabled and otherwise to the second action, so the test must allow for both. Esc hands focus back. The Alt case needs an explicit press carrying AltModifier and then a release, because a plain keyClick of Alt is probably not what the bar reacts to. The window also has to be made active first.

For fast read, the tool tip and the status tip should carry the same explanation. It should cover what the option does, that it is only switched on in this menu, and that a mismatched answer falls back to the normal read. The Settings menu needs toolTipsVisible set, since menus hide tips by default. The entry starts unchecked. The status bar stays hidden until the engine emits fastReadFellBack. At that point it appears with a short notice, and its tool tip holds the engine's detailed fallback text with the error filled in. This way the detail is available without crowding the bar.

The check mark worry is about theme colours, probably the dark one. Comparing colours exactly would be brittle, so the test grabs the open Settings menu with the entry unchecked and again checked. It counts the pixels whose grey level changed and requires at least 10 of them, with the strongest change at least 128. It runs for both StyleManager::lightName() and darkName(). If the dark stylesheet draws a faint mark, this is where it shows, and the stylesheet gets adjusted.

Alongside this, the style manager header now lives under app/widgets. Session fields are reached through accessors: progress(), log(), tables() and archive(). Every test that touches them needs updating, including the desktop history and history window tests.